Opening a help file that lives on a network share first copies it into a per-user folder in the shared temporary area and shows the copy. Someone else on the machine can create that folder first, make it a link to another place, or leave a link where the partial copy is written. Today the copy then goes into a folder we do not own, or is written through the link, replacing another file. A copy should only ever go into a real folder owned by this user that nobody else can write to. Otherwise the file should be opened in place, and no file outside the folder should be touched.

Right now `OpenHTMLHelpFile` runs `mkpath` on `m_env.tempFolder`, sets owner-only permissions on it, picks a free copy name and calls `CopyHelpFile`. That function writes to `destination + ".part"` using `WriteOnly | Truncate`, and that open follows a link. The folder is never checked. If the path is a link, or a directory that another user created, `mkpath` just accepts it, and `setPermissions` probably either follows the link or cannot change a folder it does not own. After that the copy lands wherever the path leads.

I'll make the copy depend on a check of the folder. The check uses `lstat`, so a link is not followed. The path must be a directory, owned by `getuid()`, with no group or other write bit. If the check fails, the code falls through to the existing path that opens the original, which is the same path taken when a copy fails. Inside `CopyHelpFile` I remove any existing `.part` first. That clears both a leftover file and a planted link, because removing a link removes only the link. Then I open with `NewOnly`, so the open fails if something reappears at that name, instead of writing through it. Checking the name for a link and then opening it would leave a gap between the two steps. An exclusive create closes that gap.

The first run is the edge case. When the folder is new, the test user creates it and `setPermissions` tightens it before the check, so it passes. In the planted-link case the folder is still ours, so the copy goes ahead and gets the plain name `Help.chm`.

The test needs three parts, plus `<unistd.h>` for `getuid` and `chown`.

First, plant a link from `Help.chm.part` to a victim file. Expect the copy to be named `Help.chm` and the victim to still read "keep me".

Second, replace the folder with a link to another directory. Expect the second viewer open to use the network path itself, and that directory to stay empty.

Third, a folder owned by another user can only be set up as root. So only when `getuid()` is 0, chown the folder to 65534. Expect an in-place open and an empty folder.